The plain data structs shared by the song queue, the database worker, the playlist table and the benchmarks name their fields in capitals, like class types: a row's Date, Hour, Artist and Title, and the queue options' Folder, Limit and Timing. File-scope constants also carry a "k" prefix that nothing else in the project uses. Reading this code, a field looks like a type and the constants follow a different style from the rest. Fields should start lower case and constants should drop the prefix, so the code reads the same everywhere. Behaviour must not change at all.

The worker reaches into two plain structs. It reads FOptions.Folder, FOptions.Limit and FOptions.Timing from the queue options to pick the queue folder, size the SongQueue and configure the DataBaseFlusher. It also formats a SongRow in Describe by reading Date, Hour, Artist and Title. Nothing is wrong with what the code does. The problem is that these are data members named like types, so at a glance row.Date reads like a nested type and not a value.

I am going to rename the fields of these aggregates to lower camel case: date, hour, artist and title on SongRow, folder, limit and timing on the options, id, row and unanswered on the queued row, name and definition on the column definition, and batchRows on the flush timing. At the same time I am dropping the "k" prefix from file-scope constants such as kDriver, kDateFormat and kColumns in the queue and playlist table sources. I am not touching the class members with the F prefix, like FOptions, FQueue and FQueueFile. They belong to the class's own convention, and the new rule covers only plain struct fields and free constants. Type aliases or accessors that keep the old names would keep two styles alive, and this is a private project where all callers can move at once, so I will not add them.

The struct definitions live in headers and have to change along with every use. That means the worker here, the song queue's Append and Oldest, the playlist table's Insert and CheckColumns, and the benchmarks that fill queues and build SQL text. Comments that mention a field, like the one about FlushTiming's batch rows, should follow so they do not point at names that no longer exist. Brace initialisation such as SongRow{date, time, artist, title} is positional and needs no edit. I still need to check for designated initialisers elsewhere that spell out field names.

The risk is small but real in one place. A renamed constant might collide with a local variable or parameter in the same file. Driver and Columns are generic words, so I will check the queue and table sources for a shadowing name. Strings built from field values, such as the "queue is full" message that prints FOptions.limit and the Describe text, must come out exactly the same as before.

The compiler is the main check: any missed use will fail to build. After that, the existing queue, flusher and table tests and the benchmarks should build and pass unchanged. No new test is needed, because no behaviour moves. A test that checks the dropped-row message text and the formatted SongRow would still be worth keeping, so the rename cannot quietly change what users read.